The sequence view tests define two colour constants in an anonymous namespace with very generic names, kGreen and kRed. Names that plain are likely to clash with other colour names in the project, or to be confused with them, and they say nothing about what the colours are for. The constants should be renamed to something that makes clear they are the test's highlight colours. Their RGB values must stay the same and every test must behave exactly as it does now. This is a readability and hygiene fix, not a change in behaviour.

The test file defines two file-local colours at the top of an anonymous namespace: kGreen as (0, 208, 0) and kRed as (224, 0, 0). They are used throughout the SequenceView tests. They are passed to addHighlight in the wrap-around, new-sequence, painting, overlap, gap and million-base tests. They are pushed into the expected Highlight vectors. They are compared against colorAt in the gap test. kRed also serves as the text colour in TextColourCanBeChanged.

The trouble is the names, not the values. Unqualified identifiers like kGreen and kRed in a test translation unit can collide with any same-named constant that a header brings into scope. SequenceView already exposes colour constants such as SequenceView::kGapColor, so a palette growing in that direction is plausible. If one is unqualified or pulled in by a using-declaration, the anonymous-namespace versions could shadow it or become ambiguous. The generic names also hide intent: a reader of addHighlight(…, kGreen) cannot tell that this is a colour picked specifically so the pixel predicates can recognise it. I probably need to check whether something elsewhere already introduces these exact names. The rename is worth doing either way.

I could avoid renaming by qualifying every use, or by wrapping the constants in a nested namespace. Both add noise at every call site without making the names clearer. I could also swap in Qt's named colours, but those have different component values. The isGreen and isRed pixel predicates are probably tuned to the exact shades used now, so changing the values risks breaking the painting tests for no gain. Renaming to kHighlightGreen and kHighlightRed keeps the values, reads naturally at the highlight call sites, and cannot clash with a generic palette.

There is one imperfect fit. In TextColourCanBeChanged the red is used as a text colour, not a highlight. I am fine with that. The test only needs a colour that isRed recognises and isPlainText does not, and reusing the same constant keeps the two predicates consistent. Adding a separate constant with the same value just to get a better name there would be duplication. The gap test compares colorAt(12) against the highlight colour, and that comparison must use the same renamed constant that was passed to addHighlight, or it stops meaning anything.

Every reference in the file has to be updated, including the ternary in the million-base loop and the expected vectors in the wrap-around test. In the scrolled painting test the trailing comments are column-aligned, and the longer names push the code out, so I will realign those comments to keep the block readable. Because the constants live in an anonymous namespace, nothing outside this file can refer to them, so no other file should need touching on their account.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The highlight-list equality tests, the colorAt comparisons and the pixel-count tests must all pass unchanged. A failure in any of them would mean a use was missed or a value drifted. The build itself also matters: the file must compile cleanly with no ambiguity, which is the practical point of the rename.